Two editor options in the SQL query editor behave poorly. With "Persistent blocks" on, a block that stays marked after the caret moves away should still be the target of Indent and Unindent, but today those commands only look at the live selection and the caret's line. With "Cursor beyond EOL" or "Cursor beyond EOF", the caret can sit past the end of a line or below the last line, but the line and column readout ignores that and shows where the real text ends. The readout and block indenting should follow where the user actually is and what they marked.

Right now IndentBlock always calls BlockLines(ed, true, first, last), which works out the line range from the editor's current selection or the caret's line. ShowCaretPosition, for the query tab, takes SCI_GETSELECTIONSTART, turns it into a line with SCI_LINEFROMPOSITION, and counts characters from LineStart to that position with SCI_COUNTCHARACTERS. Both depend only on real document positions and the live selection. So neither sees the kept block, the virtual space past a line's end, or the caret below the last line.

For indenting, the header now has KeptBlock, which returns the kept block's byte range when "Persistent blocks" is on and nothing is selected. If it returns a range, I use SCI_LINEFROMPOSITION on both ends to get first and last. If the block ends exactly at the start of a later line, that line holds none of the block, so I step last back by one. The guard last > first matters here: a block that begins and ends on one line keeps that line. If there is no kept block, I fall back to BlockLines as before, so ordinary selections act as they do now. The undo grouping and the loop that does the work stay as they are.

For the readout, the first case is the caret below the text. CaretBelowEnd gives the number of rows below the last line and a column. The line is then SCI_GETLINECOUNT − 1 plus those rows. Otherwise I need the selection's start together with its virtual space. SCI_GETSELECTIONSTART leaves the virtual space out, so I read the main selection's caret, its anchor, and each one's virtual space. The earlier of the two is the start. When caret and anchor are at the same position, the one with less virtual space comes first. The column is the character count up to that position plus that end's virtual space. I rely on Scintilla's own selection data here rather than tracking the caret myself.

Keeping the readout current needs one more piece. Moving inside virtual space, or below the end where nothing is drawn by the editor, changes no real position, so cursorPositionChanged probably does not fire. selectionChanged may not fire either. Listening to SCN_UPDATEUI and refreshing when SC_UPDATE_SELECTION is set covers those moves. It may repeat updates the other signals already made, but ShowCaretPosition only writes a label, so that is harmless.

Tests should check several cases. Indent and Unindent on a kept block should shift exactly its lines after the caret has moved elsewhere. A block ending at a line start should leave that line alone. A one-line block should still indent its line. With beyond-EOL on, pressing End and then Right should raise the shown column past the line length. With beyond-EOF on, Down from the last line should show the next line number with no change to the text. A reversed selection, where the caret comes before the anchor, should report the caret's position.